When code takes a canvas's DC with Handle() to call GDI directly (DrawText, ExtTextOut, SetBkMode), the canvas's font, pen and brush may not be selected into it yet. Text is then measured or drawn in the wrong font. Only a second accessor gives a ready DC, and mixing the two is error-prone. Handle() itself should always return a DC that is ready to draw.

Today TCanvas has two accessors. Handle() only makes sure a DC exists. DrawingHandle() also calls RequiredState with csHandleValid, csFontValid, csPenValid and csBrushValid, so the canvas's objects are selected. Callers must pick the right one. The markup renderer, SelectRotatedFont and a desktop test use DrawingHandle, while DrawRun chooses Handle() in the rotated case. Anyone outside who uses Handle() for DrawText gets stale GDI state. I'll have Handle() require the same font, pen and brush states and remove DrawingHandle. That leaves one obvious accessor, and I'll document the guarantee on Handle() itself. Keeping both would leave the trap in place.

Callers move to Handle(): RunWidth, Run's SetBkMode, the bullet drawing, SelectRotatedFont and the test. DrawRun's ternary collapses. The delicate case is rotated text. SelectRotatedFont selects a rotated font, and DrawRun then calls Handle() again. That call must not select the canvas font back over the rotated one. This probably holds because csFontValid is already set and nothing invalidates it in between, but I need to confirm that RequiredState only reselects when a state is missing. The SYMBOL_CHARSET bullet relies on the opposite: SetCharset has to invalidate the font so that Handle() reselects it. Tests should pin down that rotated text still comes out rotated, and that the bullet is drawn in the symbol font.